When a recorder does not answer a frame in time, the master cancels the whole transfer. One byte lost or spoilt on the line is then enough to lose the entire exchange. For exchanges where it is allowed, a silent recorder should get the frame again, a limited number of times, before the transfer is given up.

Today the master's run loop calls cancel() as soon as the deadline after m_transmittedAt passes. The engine has no way to go back to waiting for a fresh reply to the same frame. I want an engine-level helper that spends one unit of retryBudget. If the budget is already at zero or below, it returns false so the caller can fall back to cancelling. Otherwise it resets the receive side: state goes back to WaitStart, rxPos and bytesLeft go to zero, the corruptHeaders count is cleared, and corruptCountdown is restored to KVP_CORRUPT_TOLERANCE. Then it calls scheduleRepetition to queue the same frame again. A partial or garbled reply from the first attempt must not carry into the second.

The master only repeats when the exchange asked for it (Silence::Repeat), because a repeat is only harmless if the recorder spots the duplicate. It takes both locks, and if a frame completed in the meantime it returns true so that frame gets processed instead of repeated. Still to check: where retryBudget is set for each exchange, and that scheduleRepetition keeps the original frame bytes. Tests should cover that the budget runs out, that receive state is reset, and that a late-completing frame is not repeated.